A queue holds on to the handle of every stage and supervisor thread it has ever run. Those handles are only joined when the queue is destroyed, so a long-lived queue collects dead threads without end. A stop that lands just as one stage hands over to the next is also lost, because the new stage overwrites the status and runs anyway. Finished threads should be cleaned up along the way, and a stop should always hold.

Today retireThread only moves a joinable handle into retired. Only destroy() joins anything, so every _run() and every go() adds one more entry. I can't simply join the old handle when a new thread starts. The previous stage may still be raising its last event, and it may be the very thread calling _run(), so a plain join could block or try to join itself. Detaching would break the rule that handles are joined, never detached. So I'll pair each thread with an atomic flag that the thread raises as its very last step. The flag sits in a shared_ptr, which keeps it alive when the slot is moved into retired. startThread retires the old slot and, under threadLock, joins only retired entries whose flag is set. Those joins return at once. The calling thread's own entry still has its flag down, so it is never self-joined. destroy() keeps joining everything.

The status side is separate. _test, _combine and _unzip assign their working status unconditionally, so a stop made between choosing a stage and running it gets erased. Each stage should claim its status with a compare-exchange from the status it expects, and give up if that fails. _download is special: it may run again while already DOWNLOADING, and it must cancel a mission it just started if a stop slipped in. A test hook at the hand-over point should let a test inject a stop there. The test should then check that the stage does not run and the stopped status survives.